The recording view tests are slow, repetitive and fragile. Every test sets up its own temporary folder and preferences by hand and tears them down again. It sleeps between file writes so that the recordings get distinct timestamps. It runs most panel checks twice, once in Chinese and once in English. It also assumes that microphone access requests and the attachment made by a stopped recording happen at once. I want the same behaviour covered with less setup, no sleeps, and one language pass plus a check that a language switch retranslates. Asynchronous steps should be waited for rather than assumed.

Today each test in this file builds its own fixture. `init` creates a `QTemporaryDir`, opens a `Preferences` file inside it and installs it with `Preferences::setStandard`. `cleanup` undoes all of that in reverse. `makeStore` takes a language and writes it into the preferences, so the Chinese and English `_data` tables can drive the same test twice. `addRecordings` creates the Recordings folder by hand, writes each file with `QFile`, and calls `QThread::msleep(15)` after each one. That gives every file a different modification time, so the library lists "new.m4a" above "old.m4a" in a predictable order. The other audio test files repeat the same setup, so I am moving it into a shared temporary profile under support/, constructed with the language. I am also moving the fake backend include there. This file then only asks the profile for a path, for its preferences, to make a folder, to write a file, or to set the language.

The sleep is the part I least want to keep. The test should check that the library shows what the store holds, in the store's order, not that the filesystem sorts by a timestamp we forced. So I compare `rowNames(library)` against the filenames from `audio()->recordings()`. When a recording is added while the library is open, I wait for the rows to match that list again and check that there are three. The profile's `writeFile` returns a path, and an empty one means failure, which the test verifies for each file.

Two steps are probably no longer synchronous. After a click with `notDetermined` authorization, the access request may reach the backend only after the event loop runs. Likewise, the attachment from a stopped recording may land on the current page slightly later. Both become `QTRY_COMPARE`. The shell test pressing the recording hotkey has the same two assumptions and needs the same treatment.

For languages, I run the panel, compact button and empty library tests in Chinese only. The separate `languageChangeRetranslates` test becomes a tail on `fullPanelFollowsTheRecorder`: `setLanguage("en")` on the profile must turn the record button into "Start Recording" immediately. That keeps the live retranslation covered while dropping the full English string tables. English wording for the compact button and library is then no longer pinned in this file. I accept that trade-off.

Several tests also fold together. `closingLibraryStopsPlayback` becomes a loop at the end of the library test that closes once by the Done button and once by `reject()`. Each time it checks that playback stops. `rowActions` and `contentViewHoldsThePanel` merge into one test. A scoped standalone view checks the Chinese "在 Finder 中显示" label and the revealed path. The panel inside `ContentView` then exercises the export button: with no vault chosen, the alert appears over the library with the title "保存提示" and the text "请先在设置中选择 Obsidian 仓库。". The window's own alert stays absent, and after accepting the library a new message shows on the window. In the compact test, a small lambda collects the text, tooltip and accessible name.

Redundant data rows also go. For durations, 6001 seconds showing "100:01" already proves that minutes are not capped, so the ten-minute and one-hour rows add nothing. The half-level meter row sits between the full and silent cases. The tests should still pin down the formatting edges, the meter heights, the button state through permission and recording, library ordering by the store, playback stopping on either way of closing, and where store messages surface.